The sky kept from an earlier hour survives into a new game in another world. Suppose a game is played at night under a turning night sky, and then a new game starts by day in a world that has no day sky. The old night picture slot and its turning still show. A new world should start with no sky at all until one of its own skies applies.

When an hour has no sky record, the game state keeps the last sky. The existing test AnHourWithoutASkyKeepsTheLastOne pins that down: skyImage, view.fogColor and skyRotation all carry over. Within one running world that is the intended behaviour. But SStateGame seems to keep skyImage, view.skyTexture and skyRotation across StartNewGame and re-entering kStateGame. A new world with no matching sky therefore inherits an image slot from the previous world, where that slot probably means a different picture or nothing at all, and it inherits the turning too.

I can't clear the sky whenever no record matches, because that breaks the kept-sky rule the existing test protects. The reset belongs where a new game or world is entered: its sky state starts empty, and the per-hour lookup then fills it in or leaves it empty. I still need to find where entering kStateGame with a fresh game sets up the view. Fog may need the same treatment, so I'll check it.

The test enters base_out0101 at 23*60 and checks that there is a sky and a rotation of 1. It then starts a new game and deletes the day skies (period 1) from the rules. It re-enters the game state and runs a frame, asserts that it is day, and expects skyImage, view.skyTexture and skyRotation all to be zero.